Constants in this codebase are named inconsistently. String-view constants at namespace, class and function scope use the same lowercase snake_case as variables and functions, so a reader cannot tell a fixed value from a mutable one at the point of use. We want every such constant, including the "/mcp" routing prefix in the hub router source, renamed to upper-case constant style, with no change in behaviour.

In this file, an anonymous-namespace constexpr string_view named routing_prefix holds "/mcp". It is used in four places. target_naming_agent uses it in its starts_with check and in the size arithmetic that finds the agent name below the prefix, and hub_router uses it when nesting the routing service. The name looks like a local or a parameter, even though it is a compile-time constant. The same convention is being applied across the project: program name and version, header names, log targets, the redacted token text, markers and keys all move to upper snake case. So I rename it to ROUTING_PREFIX rather than leaving it as a one-off, and rather than adding a prefix such as k, which nothing else in the project follows.

This is a pure rename. The value "/mcp", the `path.size() <= prefix.size() + 1` bound, the substring offset and the nest call all stay as they are. The constant sits in an anonymous namespace, so no other file refers to it. Still, every use in this file has to move together, or the build breaks. Existing tests of the routing behaviour should pass unchanged: "/mcp/<name>" gains ?agent=<name>, and a bare "/mcp" or "/mcp/" is returned as is. No new test is needed beyond a clean build.